Pixel encoding and decoding for each DIB depth (32, 24, 16-bit 5-5-5, and 8/4/1-bit paletted) is written out inside the DIB layout code, and bitmap objects probably carry their own copy of at least the nearest-palette-entry search. Two copies of the same rules can drift apart: a colour stored into a bitmap could then come back different through a DIB transfer, or pick a different palette entry. I want one definition of how a pixel is packed and unpacked at every depth, used by both paths, with results that stay exactly as they are today.

Right now `DibLayout::Read` switches on `bitsPerPixel`. At 32 and 24 bits it assembles blue, green and red bytes into an xrgb value. At 16 bits it reads a little-endian 5-5-5 word and widens each channel with `(c << 3) | (c >> 2)`. At 8 and 4 bits it indexes `colors`, taking the high nibble for even x. Everything else falls to the 1-bit case, where the most significant bit is the leftmost pixel. `Write` does the reverse. At 32 bits it zeroes the alpha byte. At 16 bits it truncates each channel to 5 bits. For paletted depths it calls `Nearest`, which computes squared RGB distance against every palette entry and keeps the first one with the smallest distance, because the comparison is strict `<`. With an empty palette it returns 0.

`BitmapObject` also declares a `NearestIndex`, and its `Set` comment says indexed formats keep the nearest palette entry. So the same rules probably exist in two places. That is the real problem: any fix or quirk has to be made twice. A mismatch, such as a different tie-break or nibble order, would show up as a pixel that changes when it goes through GetDIBits or SetDIBits.

I don't want `BitmapObject` to reach into `DibLayout` for this, because a layout is about parsing a BITMAPINFO. Instead I'll move the per-pixel logic into a small pixel codec with free functions that take the row, x, the bit depth and the colour table: `ReadPixel` and `WritePixel`. Both `DibLayout::Read`/`Write` and the bitmap object can then call the same code. `DibLayout::Read` and `Write` stay as thin forwarders so their callers don't change, and `Nearest` goes away from the struct. The quad-to-xrgb helper and the nearest search probably move into the codec along with the rest.

The edge cases must carry over exactly. The 1-bit path is the default branch, so any unexpected depth still reads as 1-bit. Writes at 4 and 1 bits must only touch their own nibble or bit and leave the neighbours alone. The 16-bit round trip is lossy in the low 3 bits, but expansion has to replicate the top bits rather than pad with zeros. Ties in the nearest search must resolve to the lower index. An empty palette must still give index 0 and not fail. The 32-bit alpha byte must be written as 0.

Beyond this file, I have to delete the `Nearest` declaration from `DibLayout` and `NearestIndex` from `BitmapObject`. Then I'll search for any remaining callers of either and point them at the codec. `BitmapObject::Get`/`Set` probably have their own depth switch that should also move to the codec. That still needs a look, and the build system has to pick up the new source if the codec isn't header-only.

Tests should fix the behaviour per depth. They should cover 32/24-bit byte order and the zeroed alpha byte, and exact 16-bit values after expansion (for example, full-intensity 5-bit channels reading back as 0xFF). They should cover high-nibble-first at 4 bits and MSB-first at 1 bit, with a write that leaves the adjacent pixels in the same byte unchanged. For the nearest search, they should cover tie-breaking to the first entry and the empty-palette case. A cross-check would also help: a colour written through a bitmap object and read back through a DIB layout should give the same value.